Splitting a record into its fields is a hot spot when large stores are loaded, because it runs a fresh substring search from each field's start. It should be faster and give exactly the same fields. That includes stray separator bytes, empty fields and empty records.

Today splitFields calls record.find(kFieldSeparator, start) once per field and pushes record.substr pieces. Each search starts over at the field start, which costs a lot on long records. The separator is three bytes, and the comparisons I plan assume each of them equals kFieldSeparator.front(). So I can scan with a stride. I look at the third byte of each three-byte window. If it is not the separator byte, no separator can start at any of the three positions, and I skip all three. If it is, and the first two bytes match too, I close a field and jump past the separator. Otherwise I step by one. That gives the same leftmost, non-overlapping matches that find produces. A static_assert pins the size at three, and fields are built straight from the data pointer.

The tests should fix the behaviour. An empty record gives one empty field. A lone separator gives two empty fields, and two separators back to back give three. One or two separator bytes standing alone stay inside the field, including at the field edges. A separator after a field longer than the stride must still be found. The output vector has to be cleared even when it already holds something.